The main window's request and reply fields have several gaps that no test covers today. A long reply, or the identification after a reset, should be shown from its first byte, not scrolled to its end. Text typed in the byte view must survive an edit of the hex view, up to all 255 bytes. A 256th byte typed in the hex view should be refused with the beep rather than cut. The "&Edición" menu should work from the keyboard on the focused field and its selection. Lower-case hex pasted from the field's context menu must be upper-cased, counted, and sent as the right bytes.

The main window tests cover the road of one command, what the reader receives, zero reply bytes, typing in the byte view, and cut and paste through the Edit menu with the pointer. None of them checks where a long field is scrolled, whether the hex view can hold every byte the byte view holds, the Edit menu driven by access letters, or the field's own context menu. These are the places where the operator sees wrong data or sends wrong bytes. I want them pinned down here against the emulated reader.

For scrolling I need a helper that means something. A field whose text fits shows its first character whatever the scroll, so the helper first checks that the text's horizontal advance is wider than the field, and fails loudly if it is not. A QLineEdit only works out its horizontal scroll when it paints, so the helper grabs the field before reading anything. It then asks for the cursor rectangle through inputMethodQuery and requires a cursor position of 0 with the cursor's left edge in the first quarter of the width. I use this after sending with P3 set to FF, once LEN reads FF, on both replyHex and replyBytes. In the reset test I also check that both reply fields have their cursor at 0 after the identification arrives.

For the hex view I type 100 'Z's in requestBytes, expect P3 to read 64, and then append " 41" in requestHex. The byte view must then hold all 100 characters plus "A", and P3 must read 65. Then I fill the byte view with 255 characters, which gives P3 FF, and type one more digit in the hex view. A QSignalSpy on the field's refused() signal must count exactly one refusal. The byte view and P3 must stay unchanged. To count the bytes the hex text stands for, I parse it with parseHexView from the console hex codec rather than counting characters, because the view holds separators.

The keyboard test presses Alt+E on the focused field and takes QApplication::activePopupWidget as the menu. It presses the item's letter and waits until no popup remains. The letters are T for Cor&tar, P for &Pegar, C for &Copiar and E for &Eliminar. Each step checks the clipboard where it applies, each step but the copy checks the hex text and P3, and after cutting the test checks that the focus has come back to the hex field. The last step checks that the byte view agrees with the hex view. The focus matters because the menu has to act on the field and selection the operator was in.

For the context menu I send a keyboard QContextMenuEvent and find Qt's own "&Paste" action by its text prefix. I choose it with Return, after clipboard text "abcd". The field must read "ABCD" and P3 must read 02. Then, with the emulator log cleared, I send the command and look at the last frame: the two bytes at offset 6 must be AB and CD. This is a different route from the pasteAsEntered path the Edit menu uses, and the entry field tests probably cover the upper-case rule for every route separately.

The lastFrame helper is also needed by the new stored-command menu tests, so it moves out of this file into the shared window test support, next to a framesReceived helper. That means it has to be declared in window_test_support.h, and this file simply stops defining its own copy. The new includes are QContextMenuEvent, QSignalSpy and the hex codec header.